The test client's consistency-check command, which it runs under the database lock, uses its own private check of the shared structures. That check covers open intent records, segment accounting, the pool and mailboxes, but it is separate from the service's full database check and has drifted from it. Only the first fault is reported. The test client should report exactly what the service check reports, with every fault it finds, so that tests see the same judgement of database health as the service does. It also needs the intent-record faults included.

Today the command handler takes the lock, maps any new segments, and calls a local helper, shared_fault. That helper walks both intent records and flags any whose state is nonzero. It checks that used plus free equals size for every segment and runs pool_check. It then selects each message-kind type per app and runs msg_queue_check on every mailbox. It returns the first fault string or an empty string. The handler replies "bad " plus that string when something is wrong.

The problem is duplication. There is already an rtdb_check in the services layer that returns a vector of fault lines and covers more ground, including lock_check and attr_check. Keeping a second, narrower list in the test client means the two drift apart. So I'll delete shared_fault and call rtdb_check instead. I'll join its lines with "; " into one fault string and keep the "bad " prefix and the empty reply for a healthy database. That drops several includes here (client_ids, intent_record, the pool and queue checks, tag_walk) and brings in services/rtdb_check.h.

The intent-record check is the one piece the test client had that rtdb_check lacked, so it has to move there. I'll add intent_check next to intent_record. It reports an open record with the pid of the process whose update was left open, and it also reports counts beyond capacity (count above kIntentWords, nredo above kIntentRedo). Then rtdb_check will call it after lock_check. I still need to confirm that rtdb_check already covers segment accounting, the pool and the mailboxes, so that nothing the old helper caught is lost.

The lines also have to be compatible with tests that match on the reply text. Wording changes: "intent record 0 left open" becomes the descriptive name with the pid. Tests that assert on the exact old text probably need updating. A test should leave an intent record open, for example by crashing mid-update, and then check that the reply starts with "bad" and names the intent record. A clean database should give an empty reply. Several faults together should appear joined by "; ".